Deleting a request from the request list can let a line another user is taking into work at that very moment slip through. The client only checks that no line has a nonzero state, and it does this without locking the request or its lines, so the two actions can race. A request should be deleted only if, under the locks the plant uses, none of its lines is in work. When the delete does not happen, the user should be told clearly whether the request was already gone or was refused.

Today deleteRow sends one statement built by deleteRequest: delete from mnf_app.app_doc where the id matches and no app_spec line has state<>0. When nothing is deleted, it runs a second query to see whether the row still exists. It then throws either the "already deleted" text or Refused. Neither statement locks anything. A concurrent transaction that is moving a line to state<>0 may not be visible to the NOT EXISTS check, so the request and its lines can go while a line is being accepted. The follow-up existence check is also a separate read that can disagree with the delete. Adding FOR UPDATE on the client, as the receipt forms do, would still spread the lock order across client code.

I'll call a server function, mnf_app.delete_request(id), from a select and read a single result r. A negative r means the request no longer exists and I throw Gone. Zero means a line is in work and I throw Refused. A positive r means the delete succeeded. The function has to lock the request, then its lines, then re-check them, so that a line being taken into work is waited for and then seen. The request-lines form and the receipt forms move to the same pattern, and the SQL function itself still has to be written and deployed. A test should hold a line mid-acceptance in another session and confirm the delete waits and then refuses. It should also cover the case where the request is already deleted and the case where all lines have state 0.